The final step of synthesis, which windows the inverse-transform output and overlap-adds it onto the saved tail, still runs as two plain scalar loops per sample. The other per-sample vector steps already dispatch through the SIMD kernel tables. This step is hot on every frame and channel, so it should run on the x86 and NEON paths as well. The results must stay bit-exact with the portable arithmetic, including every saturation: large shifts both ways, the -32768 × -32768 window product, and 16-bit overflow in the add.

In synthesis, each of the W real words of work is shifted by -S through shift_sat32 and narrowed with sat16. It is multiplied by the Q15 window through mul_dbl16, and the high half is kept and written back into work. A second loop adds the first N samples onto ch->olaTail with add_sat16 and saves the last N as the new tail. The VecKernels table only has gain_pairs and window_pairs, so none of this can use SIMD. I am adding a third slot that reads the interleaved pairs, the window, a count, the shift, out and tail. Since synthesis passes work directly and no longer writes into it, the in-place rewrite of work disappears. That slot also needs a portable twin, a NEON entry and this x86 entry, with kTable listing the new function third to match the struct order.

SSE has no saturating variable shift, so that step takes the most care. For shift <= 0 I use _mm_sra_epi32, capping the count at 32 for anything below -32. That avoids negating very negative values, and since the hardware sign-fills for any count past 31 the result matches an arithmetic shift. For a left shift I clamp s to 31. I shift with _mm_sll_epi32, then use blendv to replace lanes above 2147483647 >> s with INT32_MAX and lanes below INT32_MIN >> s with INT32_MIN. At s = 31 the limits become 0 and -1, so every positive word saturates, 0 stays 0, and -1 shifts to INT32_MIN exactly. That should agree with shift_sat32 for counts past 31, but the test has to confirm it.

Four real words come from eight ints through _mm_shuffle_ps picking lanes 0 and 2 of each half. _mm_packs_epi32 does sat16, and I sign-extend back for _mm_mullo_epi32, since a 16×16 product always fits in 32 bits. Doubling overflows only when the product is 1 << 30, which happens only for -32768 × -32768. XORing that lane with an all-ones compare mask turns 0x80000000 into 0x7FFFFFFF, the mul_dbl16 clamp. An arithmetic shift right by 16 then leaves a value that fits 16 bits, so the final pack is exact. _mm_adds_epi16 gives add_sat16. In each iteration I load tail before storing to it, so out[k] sees the old tail, as in the scalar order. This needs SSE4.1, which I expect the file is already built for, given its table. A scalar tail loop covers count not divisible by four. It builds a two-pair buffer plus a two-entry window and calls vec_window_ola_c with count 1, so pairs[0] and pairs[2] land on indices 0 and 2.

Doing the shift in 32-bit lanes without widening to 64 bits keeps four samples per iteration. Handling the tail by reusing the portable function avoids a second copy of the saturation logic.

The test should compare every built table against vec_window_ola_c. It should use counts from 0 to 21 to cover both full blocks and remainders, and shifts of ±40, ±32, -31, 31, 30, 16, 5, 1 and 0. The inputs should include edge words such as INT32_MIN, INT32_MAX, ±32767/-32768 and ±1, and window values that are often -32768. The pointers should be offset by one element to force unaligned access, and both out and tail should be checked.